The score server only runs as a single process on one SQLite file. Its per-address request limit lives in memory, so several servers sharing one database would each count separately. One client can also keep every worker busy by holding connections open. Nothing is logged, so failures such as database faults leave no trace. There is no way to check health. The high-score table is a single fixed list with no paging and no language choice. We want to run several servers on one PostgreSQL, see what each request did, probe `/health`, cap connections per address with `--connections`, and page through the table with `page`.

Today the constructor builds a plain httplib::Server with a pool of kWorkers threads, a one-second keep-alive and five-second read and write timeouts. It also sets TCP_NODELAY. Each address's rate limit is a RateLimiter kept in process memory. The exception handler silently turns any fault into a 500 "server error". HandlePage renders the best kPageRows (100) scores as one list. That works for one process, but the store is moving to SQLite or PostgreSQL behind a common database layer. Once several servers share one PostgreSQL, an in-memory counter lets a client multiply its allowance by the number of servers.

So I drop RateLimiter and ask the store instead: ScoreStore::AllowRequest counts the request in a per-address one-minute window held in the database, so every server sees the same count. I skip the call entirely when RequestsPerMinute is 0, keeping "no limit" cheap. The connection problem is different. A per-minute count does not stop one address from opening many slow or idle connections and occupying all workers. I hand serving to a GatedHttpServer given kWorkers, ConnectionsPerAddress and RequestReadMilliseconds. Bind and Serve replace bind_to_port and listen_after_bind, with a negative port from Bind meaning failure. I tie the keep-alive timeout to the read budget: RequestReadMilliseconds / 1000 + 1 seconds. I should check whether the gated server still sets TCP_NODELAY. The old comment explains why replies need it.

For visibility, each request gets one log line through config_.Log, which defaults to a mutex-guarded write to std::clog. The line holds a UTC timestamp from NowSeconds, the remote address (or "-" when empty), a one-word kind and a verdict. The kind is health, version, report, page or other, decided by path and which parameter is present. The verdict is the status code, plus the reason when the body starts with "ERROR|". I take the reason up to the next '|'; if there is none, substr simply takes the rest. The exception handler rethrows the fault to get what() and logs a separate "fault" line before refusing with 500. A database failure then leaves a trace. /health answers "OK|healthy|" or a 503 "database unavailable" refusal, depending on store_->Healthy(), so a load balancer can drop a server whose database is gone.

The page now shows kPageRows = 50 per page, typed int64_t to match the new BestScores(offset, limit). The page number comes from the "page" parameter through atoll, floored at 1, so missing or junk values give page 1. Page count comes from BestScoresPage::Names and is never less than 1, so an empty table still renders one page. A page beyond the end is clamped to the last page and fetched again, rather than showing an empty table. The renderer also gets the PagePlace and a language chosen from Accept-Language. HighScorePage needs those signatures, and the config needs ConnectionsPerAddress, RequestReadMilliseconds and Log.

Edge cases I want covered: the '|' check on Message still runs first in the constructor body, after the store and the gated server are built. NowSeconds must be defaulted before the log lambdas can use it. A refused 429 must still be logged with its reason.

Tests should pin down several things. Two servers on one store share a rate limit, and a rate of 0 never refuses. /health turns to 503 when the database fails, and a handler fault yields a 500 plus a logged fault line. Log lines have the expected kind and verdict through an injected Log. Pages 0, junk, 1, and one past the last all render the right rows, and an empty table shows one page. Finally, a client past its connection cap cannot block another address.